Several test files each define their own helper that makes a fresh folder under the run's temporary directory, and one also has its own file-writing helper. The copies have drifted. One of them never empties an existing folder, so a test can find stale files from an earlier use of the same name. The tests should share one helper for each job and behave the same everywhere.

Today the shared test support file offers ReadFile and TempDir but nothing to write a file or to make a per-test folder. The atomic-file tests and the output-target tests each carry a FreshFolder that joins TempDir() and the name, runs remove_all, then create_directories. The hostile-argument tests have a Folder that only creates the directories. The atomic-file tests also have WriteText, a one-line binary ofstream write. I'll add WriteFile and FreshFolder to the support file next to ReadFile and TempDir, declare them in the header (which then needs string_view), and make each test pull them in with using declarations.

I'm keeping the remove-then-create behaviour rather than Folder's create-only one, so every caller starts from an empty folder. The hostile-argument tests take on the clearing as well, and since they build subfolders and FIFOs they should probably be checked to confirm none of them relies on earlier contents. The atomic-file tests can then drop their fstream include. The tests themselves are the check: they must still pass against the shared helpers.